Connections the HTTP library opens are closed on exec, so programs the host starts never inherit them. A host that forks without exec is different: the child still holds every connection that was in flight in the parent. Those stray copies keep sockets open after the parent is done with them, and the child could write to or read from a live exchange. Requests under way must stay with the process that made them. A forked child should hold none of the parent's connections, however many requests are in flight, and started programs should keep inheriting at most the sender's two sockets.

Right now the exchange gives libcurl an open-socket hook, `open_socket_closed_on_exec`, which calls `::socket` with `SOCK_CLOEXEC`. That covers exec only. A plain `fork()` copies the descriptor table as it is, so a child forked while fetches are in flight gets its own references to every client connection. The existing test, `InheritAtMostTheSendersTwoSocketsHoweverManyRequestsAreUnderWay`, checks only the spawned-program case through `inherited_sockets()`, so nothing covers forking.

Close-on-exec has no counterpart for fork, so the library has to track the sockets it opens itself. I plan to move the socket hook into its own unit, `connection_sockets`, used through `CURLOPT_OPENSOCKETFUNCTION`. I will also set `CURLOPT_CLOSESOCKETFUNCTION`, so that libcurl's closes go through the same unit and it always knows which sockets are still live. The child side will probably use a fork handler that closes the tracked sockets in the child. Whatever the mechanism, a stale entry must not close an unrelated descriptor that later reuses the number, and the close path is what keeps the set accurate. The comment on `Exchange::prepare` should then say the socket is also absent in a forked child.

For the test, both cases need the same setup: three fetches held open by a gate on `/init`, with the proxy environment cleared once. I will turn that setup into a `RequestsUnderWay` fixture. `SetUp` starts the threads and waits for the three requests, and `TearDown` opens the gate so the `jthread`s can join. The old assertion becomes one short test, and the fork case becomes a second one. `connections_a_child_holds(port)` forks. The child is the child of a threaded process, so it may only make system calls: it walks descriptors 0 through 4095 with `getpeername` and counts those whose peer is `AF_INET` on the server's port. It writes the count through a pipe and calls `_exit`. The parent reads the count, returns -1 if the read is short, and reaps the child.

Matching on the peer port counts only the client ends the library opened, because the server's accepted sockets have ephemeral peers. Fork failure has no branch of its own. A -1 from `fork` takes the parent path and returns -1 once the read sees end of file, and the equality to 0 then fails, which is the outcome I want. The test relies on `server.port()` existing on the fake edge server, which I still need to check. The test should pin down a count of exactly zero while all three requests are open.